When the simulated camera is asked for pictures of a real body's size, the pixel dimensions become realistic but the JPEG files do not. The synthetic scene is smooth and compresses far better than a real camera's output, so files stay much smaller than a real camera's. I want these pictures to come out with realistic file sizes, so that transfers and storage can be exercised as they would be with real hardware.

Right now makePicture draws the scene with drawScene, applying the white-balance tint and exposure bias, then stamps the shot number with drawNumber. The scene is made of smooth shapes and gradients, so the encoder throws away almost everything. Even at the larger widths the bodies now choose under the real-size option, such as 4000 or 5472, the files stay far smaller than a real camera's. What is missing is the fine detail a real sensor produces. I will add noise to every byte of img.px between drawScene and drawNumber, so the digit stays crisp and readable. ShotInfo needs a grain flag, and takePicture sets it from the same option. Small pictures then stay small and quick to make.

The noise comes from a plain linear congruential generator seeded from the shot number, not from std::rand or a library engine. The same shot always gives the same bytes, different shots differ, and it is cheap over millions of bytes. Scaling the top 32 bits by 48 and subtracting 24 gives an offset from -24 to 23. I clamp the result to 0..255 so bright and dark areas do not wrap. A test should check that grained pictures are much larger than ungrained ones at the same size and quality, that the same shot number gives identical bytes, and that the number is still drawn.